The plain "files saved" message can show only a caption, the main text and an optional note, so there is nowhere to list which files it refers to. Users should be able to expand the message to see the list of saved files, for example one name per line, without that list crowding the main text. When there is nothing to list, the message should look the same as it does today.

Right now QtRecoveryDialogs::ShowPlainMessage builds a QMessageBox with no icon and a single Ok button. It sets the informative text only when the note is non-empty and then runs exec. Callers cannot pass a file list at all. QMessageBox already has a detailed-text area that hides behind a "Show Details" button, which suits a list that may be long. So I'll give the function a fourth string_view parameter for the details and set detailedText only when that string is non-empty, the same way the note is handled. With empty details the box keeps its current behaviour. The interface declaration and every caller, including any test fakes, probably need the new argument too. Those still need a look.

The existing test passes an empty note and checks only the icon, title, text and buttons of the box that appeared. I'll have it pass a real note and a two-line details string instead. It should check that the informative text matches the note and that the detailed text comes through unchanged, newline included. It should also count how often the box is shown and require exactly one, which a plain flag couldn't catch.